The periodic KML export follows the wall clock. When the system time is set backwards, an export fires at once. When it jumps forwards, exports can bunch up or come early. The export period should follow elapsed time instead, so that clock adjustments neither hold an export back nor bring one forward.

Today Worker takes periodStart from ExportNow, which is time(nullptr) unless a test overrides it. It compares now - periodStart against exportTime through an unsigned cast. The result is that a backwards step wraps to a huge value and forces an immediate export that restarts the period. A forward step shortens the wait. So any change to the system clock leaks into export timing. I am moving the worker onto the steady source that the clock module now provides, ExportSteadyNow. Its default reads CLOCK_BOOTTIME in microseconds. It is monotonic, so the difference is never negative and a plain signed comparison is correct. The unsigned trick goes away, and the ctime include is no longer needed here.

Because the steady clock is in microseconds, I compute the interval once as exportTime multiplied by kExportSecond in int64_t. I keep the exportTime != 0 guards as they are. The snapshot code already stamps vessels with the steady clock, so purging and export timing will share one timebase. A test should set the steady source through SetExportSteadyClock. It should then check that no export fires before the interval has elapsed and that one fires once it has. Stepping the wall source should have no effect on either.